When a result is closed, or a statement's remaining results are drained, a session lost while a result set was being read goes unnoticed. The error is dropped, and the code keeps reading later results out of step with the server. A lost session should be reported to the caller at that point, not hidden.

Today `CloseResult` frees `reader_`, marks the cursor inactive and, if a session still exists, calls `DrainResults`. `DrainResults` loops: `UseResult`, `FreeResult`, then `MoreResults` and `NextResult`. When a result is closed, a later statement's error is deliberately dropped, because the session is ready again after it. A lost connection is different. Freeing a streamed result reads the rest of its rows, and if the link breaks there, the error code on the session is set but nobody looks at it. The loop then asks for more results on a session that can no longer be read in step.

I want to check `api.ErrorCode(session)` with `IsFatalMySQLError` at two points. The first is in `CloseResult`, right after freeing the reader and before draining. The second is in `DrainResults`, after each `FreeResult`. Either check calls `connection.RaiseError(component_)`, while ordinary per-statement errors keep being dropped as before. I also want to update the comment on `DrainResults` to say this. `IsFatalMySQLError` probably needs a look to confirm which codes it counts as a lost session. A test should break the connection while a streamed result is only partly read, close the result, and expect a raised error rather than a silent return.